The CLI can clone only one partition onto another partition, so copying a whole disk means cloning each partition by hand. Users want a single command that copies every partition of a disk onto another disk. The restore help text should also say that restore handles whole disks, not just partitions.

The command table kCommands maps each name to a help line and a run function. Today "clone" copies a single partition, and "restore" is described as writing a partition of a snapshot onto a partition of a disk. I am adding disk-to-disk copying as its own "clone-disk" entry, run by run_clone_disk_command from a new cli/clone_disk_command.h header. I am not overloading "clone" with a mode switch because the two commands take different arguments and the per-partition path is already settled. The entry goes right after "clone", under the existing comment that restoring and cloning say what they overwrite and ask first unless --yes. So the new command has to honour that too.

The restore help line changes to "a partition or a disk" on both sides. That only makes sense if run_restore_command actually accepts a whole disk, and I still need to check that. The new command's source file also needs adding to the build. Tests should pin down that "clone-disk" dispatches to its handler and shows up in the help output with the new wording. They should also check that the command lists what it will overwrite and asks for confirmation before writing unless --yes is given.